Auto-naming many areas is slower than it needs to be. For every area, the name-prefix expansion allocates a new string, and it computes the abbreviated tag even when the template has no "%t". The resulting names should stay exactly as they are now.

Right now expandPrefix copies area.numberTemplate() into a fresh local string and returns it, and assignName calls it once for each area. Each call therefore allocates, and each call builds abbreviatedTag(area.tag()) whether or not the template asks for it. Most templates probably never use "%t", so that work is usually thrown away. I could memoize per template, but I think a simpler fix is enough. I'll keep one prefix buffer in NumberingState, which already carries data across the per-area calls. expandPrefix will assign the template into that buffer, so its capacity gets reused, and it will only build the abbreviation when find("%t") succeeds. The "%T" and "%g" replacements stay as they are.

One hazard: prefix is now a reference into state. Any code later in assignName that hands prefix to a nested call which also expands a prefix would overwrite it, so I need to check that part of the function. A test should run a template with "%t", one without it, and several areas in a row, so we catch stale buffer content leaking from one area into the next.